The speech-server client's log calls are long and noisy. Every info and error line spells out the global log instance along with the file, function and line by hand, and the wrapped calls bury the message itself. Other parts of the code already have a short per-level logging form. This file should use the same form so that call sites read cleanly and stay consistent across the project. The logged text, levels and source locations must not change.

In `NxSpeechServerClient::attempt`, three places log through `GetGlobalLogInstance()->LogInfo` or `LogError`, passing `__FILE__`, `__func__` and `__LINE__` explicitly. They cover the "stopped after %lld ms" note when a stop is requested, the "HTTP %d in %lld ms (%s)" note on an answered reply, and the "failed after %lld ms (%s): %s%s" error. The queue manager used to define `NX_LOG_ERROR` and lambda-specific `_IN` variants locally, and those definitions are going away. Many other files are switching to `NX_LOG_INFO`/`NX_LOG_ERROR`, so the macros probably now live in a shared logging header. I want this file to use them too rather than keep its own spelled-out form.

Each call becomes `NX_LOG_INFO` or `NX_LOG_ERROR` with the same format string and the same arguments in the same order, including `qUtf8Printable(target)`, `clock.elapsed()`, the sizes, the error text and the retry suffix. None of the three calls sits inside a lambda. The stop branch logs in the body of `attempt` after `lock.unlock()`, not in the lambda posted to `sender`, so `__func__` still resolves to `attempt` and I don't need a function-name override. I still need to check that this file includes whichever header now defines the macros, because the old local definitions were in a different file. A test, or a quick check of the log output, should confirm that the stopped, answered and failed paths log at the same levels with identical text and still carry this file and `attempt` as the source.